The file-property toolbar only talks to its owner through window-style messages. When the owning pane keeps its own command handlers, registered per command id for running a command and for updating its button state, a toolbar click never reaches the run handler. The buttons also never pick up the enabled or checked state that the update handler sets. Such a pane should receive toolbar commands and drive button state through those handlers. Owners that only understand the messages should keep working exactly as they do today.

Today CFilePropertyToolBar::SendCommand forwards every id to GetCommandTarget() as a TOOLBAR_COMMAND_MESSAGE. OnUpdateCmdUI builds a small state record for each action, holding its id, enabled, checked and handled, and sends its address in a TOOLBAR_UPDATE_MESSAGE. A button changes only if a receiver marks the record handled. An owner that is also a CCmdTarget registers through OnCommand and OnUpdateCommand, not through message handling, so clicks and state updates never reach it.

I want both paths to try the handler route first. If dynamic_cast<CCmdTarget*> on the target succeeds and OnCmdMsg(id, nullptr) reports the command handled, SendCommand stops there. Otherwise it still sends the message. For updates, I fill a CCmdUI with the action's current enabled and checked values and call OnCmdMsg(id, &cui). If that succeeds, I copy the state back into the record and mark it handled. The message goes out only when nothing handled it, and the existing "keep its state if unhandled" rule still covers both routes. Falling back rather than choosing one route means a CCmdTarget owner without a handler for some id still gets the message. It also leaves plain QObject owners untouched. Seeding CCmdUI from the current state keeps an update handler that sets only one flag from resetting the other.

The toolbar file needs the framework/CmdTarget.h include. A test should use a pane that is both a DockPane and a CCmdTarget. It should check that OnUpdateCmdUI disables and then enables the button as the update handler's flag flips, and that SendCommand runs the command handler exactly once.